The batch validation's text report is written straight over the target file. If writing fails partway, through a full disk or a read-only or forbidden folder, the previous report is lost, a truncated file may be left behind, and the error names no reason. The report should be written completely or not at all. Failures should give the operator a reason they can act on, as other output files should.

Today ValidarSaidaDoLote opens an std::ofstream on pedido.arquivoTexto with trunc. It streams each diagnostic line and then the summary through Utf8De1252, and checks only the final flush. Opening the file already wipes whatever was there, so any failure after that point leaves an empty or partial report. The exception only says that the validation could not be written to the path, with no cause. The same pattern appears in gravarLog and in the validator's own Gravar for the JSON output. ArquivoDigital already has temp-file creation, discard, and rename-into-place logic, plus a table of operator-worded errno reasons.

Instead of patching each writer on its own, I am moving that logic into a shared settings module. All these call sites will use one whole-file writer, probably built on the same create, discard and finish steps. Here I build the whole UTF-8 text in memory first, since the report is small, and hand it over in one call. The error wording then comes from the helper and no longer says "a validação". I still need to check whether the stream includes in this file are still used. A test should check three things. The bytes must match the old output, one line per diagnostic plus the summary, each ending in '\n'. An unwritable destination must raise an error that carries the reason. An existing report must be left untouched when writing fails.